When I win the puzzle of the day in the full-screen game, the win goes down as an ordinary board win. Nothing records which day was won, how many days in a row I have won, or my best daily time. If I leave a daily puzzle and take it up later, it comes back as a plain game. Daily wins should keep their own tally, and a resumed daily game should stay a daily game.

Today `recordTheWin` handles every win the same way. When the state folder is usable, it calls `recordWin` with the board's side, pairs and answers, along with the seconds and moves. `savedOf` and `takeUp` copy the answers, moves, hints and position, but not the day. So even with `game.daily` on the game, it never reaches the save or the records. Carrying `daily` through `savedOf` and back in `takeUp` lets a resumed game keep its date. Without that, a taken-up daily game would show the ordinary title and be recorded as an ordinary win. The saved-game format also has to read and write the date, and that still needs a look.

For the win itself, I add a branch beside the existing folder-trouble case. If `game.daily` is set, `recordDailyWin` gets the date and seconds; otherwise `recordWin` is called as before. Moves do not go into the daily tally, since it counts days, streak and best time. I hoist the records path into one local so both calls use it. Folder trouble still comes first, so the daily branch never runs without a path. The tests should pin down a few things: a daily save reads back with its date; the same day won twice counts once but can improve the best time; the next day lengthens the streak; a gap starts a new streak; an earlier day leaves the streak alone; and the ordinary records are left as they were.